When a PDF with bookmarks is converted to an HTML site and the bookmark outline cannot be written or read back, for example because the temporary directory is missing or full, the conversion still counts as successful. The bookmark frame silently ends up empty. Unattended runs should report that the bookmarks of that file were lost, and the file should not count as converted, so the exit status reflects the incomplete site. Files without bookmarks must still convert as before.

Today `ConvertFile` calls `site_.AppendBookmarkTree` in the `kHtmlSite` branch and ignores what happens inside it. `AppendBookmarkTree` calls `ReadBookmarks`, which asks `PDF_GetBookmark` for a path to an outline file and reads it with `ReadOutlineFile`. `AppendBookmarkTree` then appends the script to `pg_bmark.htm` through `WriteText` and discards that call's result. When the engine reports a bookmark path but the file behind it cannot be opened, because the temporary directory is gone, the tree is simply empty. Nothing distinguishes that case from a PDF that has no bookmarks.

I want three outcomes kept apart: no outline at all, an outline that was read, and an outline the engine promised but that cannot be opened. Only the last one, or a failed append to `pg_bmark.htm`, means the bookmarks did not reach the site. `AppendBookmarkTree` on the `SiteWriter` interface therefore returns bool, and the adapter and the test fake have to follow. The fake returns true. `ReadBookmarks` keeps returning a count for its other callers. In `ConvertFile` a false result triggers a new message through `ReportIfHidden`, like the existing pages-incomplete message, so only unattended runs see it. I keep the frameset, the home link and the page conversion running rather than aborting, because the rest of the site is still useful. The lost bookmarks then combine with the `ConvertPages` result so the file is not counted as converted.

The test converts a PDF with bookmarks after removing the `tmp` directory. It expects exit status 1 and output starting with "The bookmarks of the '". The leftover-file check must then tolerate a missing `tmp`, so its directory iteration needs an error code instead of throwing.